The catalogue tests and two other test files each carry their own copy of a 24-bit BMP writer. The copies differ slightly: one fills every data byte with a pattern, one paints a single colour, one takes a per-pixel colour. Only one of them creates the parent folder, and the catalogue test's copy ignores write failures. The catalogue test also repeats the same few lines for each recorder helper. I want one shared test-support way to write a small BMP that every test uses, and shorter catalogue helpers, so fixtures behave the same everywhere and a failed write fails the test.

In the catalogue test, imagesOf, soundsOf, frontEndImagesOf and frontEndSoundsOf all do the same thing. Each builds a Recorder, passes it to one visit function with a stage or scene number, and returns it. The file's writeBmp builds a 54-byte header plus padded rows by hand, fills every byte after the header with i*7, and streams the result through an ofstream without checking whether the write worked. The renderer-side test and the colour-sampling test hold near copies of the same header code. The colour-sampling one also creates parent directories and writes real pixel colours bottom-up.

I'll move the most general form into testing_support. It takes a path, a width, a height and a colour function of (x, y). It creates the parent directory when the path has one, lays out the rows bottom-up with the stride rounded to four bytes, and returns whether writeWholeFile succeeded. Each test keeps its own writeBmp name so the call sites stay as they are. The catalogue test and the one-colour test wrap the shared writer in ASSERT_TRUE. The per-pixel test just brings it in with a using-declaration. For the four recorder helpers, one helper that takes the visit function as a plain function pointer of type void(*)(int, PlayAssetVisitor&) is enough, because all four catalogue functions take an int and a visitor. I'd rather do that than template it.

The pixel data changes here. The old catalogue fixture scrambled every data byte, row padding included. The shared writer paints x*7 + y*13 into the pixels and leaves padding zero. The loading test only checks that present files load and missing ones leave -1, so the exact bytes probably don't matter. Still, I'll keep a varied pattern rather than a flat colour. ASSERT_TRUE inside a void helper only returns from the helper, but the failure is still recorded, so the test fails where it used to carry on silently.

The play and front-end catalogue sources also drop the asset_catalogue.h include and lose their loadPlayScene*/loadFrontEndScene* wrappers. Callers of those wrappers still need a look. The existing tests should pass unchanged. That pins down that the shared writer produces BMPs the media loader accepts at the sizes these tests use.